The production log, the measure log, the config files and the simulator's state store each lock files in their own way, built on hand-written flock code. That lets waits, error texts and release behaviour drift apart. The production log should use the same shared locking as the others. Its append-under-lock and cut-back-on-failure guarantee must stay the same, and a failed lock must still report clearly that nothing was written.

AppendReport opens the log and takes an exclusive lock through LockExclusive(fd, kLogLockWait, why). It holds that lock across the size check, the append and any ftruncate back to the old end. It lets go only because the close of the descriptor drops the flock. The other callers are moving to the common LockFile, so I move this one too. I use LockDescriptor on the descriptor the function already has, because the lock belongs on the log itself and not on a side file that must be created and removed. The FileStatus it returns gives me reason for the error message, whose wording otherwise stays as it is: cannot be locked, then nothing was written.

The ordering matters. LockFile probably unlocks when it is destroyed. If that happened after ::close(fd), it would act on a descriptor number that may already be reused. So I call lock.Unlock() after the append or cut-back and before close. The lock is still released before close can fail and set cutError to EIO. On the failed-lock path I still close fd myself, and the lock holds nothing. Whether LockExclusive still has other callers needs a look. A test should check three things. A lock held elsewhere past kLogLockWait gives the error and leaves the file unchanged. A failed write is cut back to the old size. After a normal append, another process can take the lock at once.